One test-support helper, the `compose` overload taking a fill callback, is written on a single line that runs past the project's line-length limit. Other test sources have the same problem. The overlong lines should be rewrapped so the test code passes the formatter's width check cleanly, with no change in behaviour.

In the TestSupport namespace, each helper that takes a fill callback is a one-line template. It calls answer(fill) and then the matching plain helper, or action->trigger() in the case of trigger. The compose variant has the longest signature, a QRadioButton, a QPushButton and F fill, and that pushes its line over the column limit. Its neighbours add, insert, edit, click and trigger are shorter, so they can stay on one line. I break only compose into a regular function body. Its behaviour stays the same: answer(fill) first, then compose(option, command).

I don't shorten parameter names or pull the helpers into a macro. That would change code other tests call, just to satisfy width. The same width work probably touches the other test sources, where long EXPECT lines and string literals get wrapped. No new test is needed. The existing tests that use compose still need to compile and pass, and the formatter check should report no overlong line here.